The Target page currently owns everything behind the Target step: the list of data files, loading one into the tree, the check-box selection and the record counter. Its busy indicator also has to hand out a real progress bar. As a result, the targeting benchmark can only load data by building the page, and it needs a fake indicator that carries a widget. The loading and selection work should be usable on its own, with the page only showing it. The benchmark should time loading, checking and searching through that work, with the page still on screen so the figures stay comparable.

Today bench_targeting builds a TTargetPage around a TQuietBusy and drives the page directly. It calls DiscoverDataFiles, SelectDataFile and DataFileChange for loading, and Selection() and UpdateSelectCount for the check timing. It reads PressData() for the record count and the keyword search. TQuietBusy exists only to satisfy TBusyIndicator. That interface needs a LoadingProgress() that returns a QProgressBar, so the quiet indicator has to own a real progress bar just to be handed back. The page constructor wires BeginBusy and EndBusy to hide that bar and show the panel. The bar leaks widget details into a type whose only job here is to do nothing.

The page's data work is moving into TTargetSession. It owns the press data, the selection, the file list and the loading, and it reports through TBusyOverlay. That overlay has no widget in its interface: ShowLoadingPanel takes an optional count, Advance reports progress, and HideLoadingPanel ends it. The page now takes the session, and its constructor connects to the session's signals and fills the combo from it. So the benchmark should build the overlay, then the session, then the page on that session, and make every call on the session. It could reach the session through the page instead, but going to the session directly measures the data work itself. The page still shows it because it is built, resized and shown, and it listens to the session. The quiet overlay shrinks to three empty overrides, and the QProgressBar include goes away.

One ordering matters. The page does not have to exist before session.DiscoverDataFiles runs. The page learns the file list from the DataFilesListed signal, and it also builds its combo from ShowDataFiles at construction. The load loop calls session.SelectDataFile and then times session.DataFileChange. The page answers DataFileSelected by setting the combo index under a QSignalBlocker. That should keep the combo's currentIndexChanged handler from starting a second, untimed load inside the loop. This is exactly what would skew the medians if it went wrong.

The check timing keeps its shape. It unchecks everything through session.Selection() and clicks the largest top-level node, then calls session.UpdateSelectCount the way the selection timer does. It still runs processEvents inside the timed block. Since the shown page's tree view uses a model over the session's selection, the repaint cost stays in the figure. I keep that deliberately so the numbers mean what they meant before.

SearchRecords no longer takes a plain bool as its fourth argument; it takes a TDataFileKind. The old call passed false, which probably meant "not the contacts file". The generated 100,000-record table is ordinary media, so TDataFileKind::OtherMedia is the matching kind. I should still check against the search code that OtherMedia keeps the same keyword behaviour, or the hit count and timing would shift for reasons unrelated to this refactor.

The contacts-import benchmark has the same setup and gets the same treatment. It uses an overlay, a session and a page on the session, routes its calls through the session, and hands the import window the session's table. The header comment should say loading goes through the target session with the page showing it. I also need to include the session header and the overlay header in place of the old indicator header. There is no test for the benchmark itself. What I need is for it to build and run and print the same lines, with the loaded record count still coming from the session's table.